Enumerators across the Zozav BLE code are written in lower camel case, such as ConnectionHealth::healthy, ZozavAmpModel::unknown and ZozavCentralState::poweredOn. That clashes with the naming the codebase otherwise wants. Enumerators should use upper camel case everywhere they are declared and used. Behaviour and tests must stay the same, with only the spelling changing.

Today ZozavBLEManager declares ConnectionHealth with the values healthy and desynced, and exposes them to QML through Q_ENUM. It defaults m_connectionHealth to healthy and m_connectedAmpModel to ZozavAmpModel::unknown. The other scoped enums it relies on, ZozavAmpModel and ZozavCentralState, follow the same lower-case style. I want upper camel case across all of them: Healthy, Desynced, Unknown, Zozav2, ZozavGO, Zozav40, PoweredOn, PoweredOff and Unsupported. This is a pure rename. I'm not adding aliases for the old spellings, because keeping both would defeat the point of the rename.

Each renamed enumerator has to change at every place it is used, since a scoped enum will break the build wherever an old name remains. The known uses are markDesynced and markCleanOp, reset, startScanning, attemptAutoReconnect, centralManagerDidUpdateState, the ZozavDevice default, the switch in ZozavAmpStrategy::forModel, and the link, BlueZ and uploader tests. One risk needs a look: because of Q_ENUM, any QML that refers to ConnectionHealth values by name would fail quietly rather than at compile time, so I should search the QML for the old names. No new test is needed. The existing tests, updated to the new names, already check the healthy/desynced transition after three clean operations and the model chosen for the first listed device.